Reading an SGML statement slows down badly when the whole body sits on one long line instead of one element per line. The reader appears to widen the rest of such a line in full at each of its tags, even though it only needs to know whether a "<" or "&" occurs. Reading speed should stay close to linear in file size however the statement is laid out.

Today `WidenPlain` always widens all `size` bytes into `to` and only then reports whether any of them was "<" or "&". The scalar loop runs to `size` and ANDs each byte's `kEndsPlainValue` entry into `plain`. The SSE2 path steps sixteen bytes at a time to the end and then does one overlapping final step. On a long line the caller probably asks this at each tag for everything that follows, so all that work is thrown away and the total cost grows with the square of the line length. The fix is to stop soon after the first hit. In the SSE2 loop I add `hits == 0` to the loop condition and to the overlapping tail step, so scanning ends after the block of sixteen that holds the first "<" or "&". In the scalar loop I test `plain` before each byte and assign it rather than AND it. The value left is then the stopping byte's, which is correct.

I keep the SIMD layout rather than restructuring it. The eight-to-sixteen path is left as it is, since short values cost little. One edge case matters: on a false result `to` is now only partly written. I still need to check that no caller reads it in that case. The doc comment should say that it stops early. A test should cover a hit at the start, middle and last byte, at sizes near 8, 16 and one past a multiple of 16. It should also check that a true result still widens every byte. I am adding a one-line benchmark next to the existing one so the speed-up is measured.